The authoring checker is meant to report any problem it finds in a data folder. Nothing today shows that it holds up when the files are damaged, truncated or carry impossible header values. Examples are a bitmap with a huge width, a pixel offset past the end of the file or an enormous info header, a wave or song file with wild length fields, and a script of random bytes. A data folder full of such files should give a problem report and a failing status, not a crash or a hang. That guarantee should be pinned down so it cannot quietly regress.

The existing checker tests build well-formed folders, such as the one behind DefaultDataFolderPasses, and check the verdict. None of them feeds the checker files whose headers lie. The checker reads BMP, WAV and PMD headers and then indexes into pixel and sample data from them, so a field like the width at offset 18 or the data offset at offset 10 decides how far it reads. If any of those values is trusted without checking it against the file size, a bad file could crash the checker instead of being reported. I want a test that says the checker survives these inputs.

I'll write one test that builds a scratch folder and fills it with bad input. The script is noise from a small linear congruential generator with a fixed seed, so the bytes are the same on every run. I sprinkle "tx" into it so some lines look half like commands. Each entry in PICTURES gets, in rotation, a MakeBmp image with a lying width, pixel offset or info header size, or plain noise of 10, 60 or 3000 bytes. The effects get a MakeEffect wave with 0xFFFFFFFF set at offsets 4 and 54, plus two short noise files. The songs get MakeSong with offset 20 set to 0x7FFFFFFF, then to 0x80000000 so a signed read goes negative, plus a noise file. Random bytes alone would mostly fail at the first magic check, so the targeted header fields are what reach the deeper code.

I only assert that the exit status is 1 and that the output contains "problems in". Status 1 means a clean report of problems. A crash or abort would give some other status, so the test catches it without needing exact messages that would make it brittle. If the test fails, some reader probably needs a bounds check, and I'll need to look at each one.